The camera preview has no way to learn when the camera has produced a new live frame, so whatever draws the preview cannot redraw exactly when there is something new to show. Anyone observing the preview should be told of each new frame on the run loop, both for the real streaming camera and for the simulated one, including across the switch from simulated to a plugged-in camera. Telling must not flood the loop at high frame rates, and it must stop once no one observes.

The GStreamer picker converts each preview frame on the streaming thread. It stores it under the shared mutex, sets firstFrame, calls notify_all on the condition variable, prepares still memory on the first frame, and hands the buffer over. Nothing reaches the loop. The interface now has setFrameObserver, so this picker needs to implement it. The observer is a plain std::function that belongs to the loop side. The streaming thread cannot read it safely, so I mirror only whether one exists in an atomic frameObserved on Shared. open sets it, and setFrameObserver updates it whenever shared_ exists.

Posting once per frame would pile closures onto the loop at 100 fps when the loop is slow. Instead an atomic framePosted is exchanged to true, and the thread posts only if it was false before. The posted closure clears the flag and then calls owner->frameArrived. Any frames that arrive while that post waits get drawn along with it, because the observer reads the latest frame anyway. The closure holds a locked weak self and checks owner, following the pattern the shared state already uses. frameArrived copies the observer before calling it, because the callee may clear the observer from inside.

The test should pin down three things. First, no posts are made while no one observes. Second, once observing, the observer is called repeatedly. Third, while the loop is not running and several frames arrive, exactly one call results. After the observer is cleared and a post already in flight drains, no further calls may come. FallbackCameraPicker has to hand the observer over when it switches cameras. SimulatedCamera needs a repeating frame clock that runs only while someone observes, and its destructor must cancel that clock.